The import tool needs only our position, Exclusions and Time Zone, the settings the bridge uses to map a beacon. Today it reads the whole host configuration, feeds and APRS-IS login included. It then discards any problem whose text starts with a feed or login key name. That filter is fragile: if a message's wording changes, feed problems can stop the import, or station problems can slip through. I want the station settings read and checked on their own, once, so the import tool and the Linux host share that code. Both should report the same problems with the same wording.

Right now HostSettings::read ends with three station steps. readStation parses Latitude and Longitude together. If one is missing, it reports that they go together. If a value is out of range (-90 to 90, -180 to 180), it reports that too. It stores the pair only when both are valid. readTimeZone treats empty or "local" as local and "UTC" as UTC, ignoring case, and reports anything else. The Exclusions line is built with CallsignPatternList::fromText. Every step pushes its messages into the member problems list. The import tool calls the full read and then strips out problems that begin with "Feed", "Callsign", "Passcode", "Filter" or "Replay Rate". That is the root of the problem: the split between station and feed problems is inferred from message text instead of from which code produced the message.

I will move the station fields and their reading into a base class that HostSettings inherits from. readStation will take the problems list as a parameter, so a caller can collect station problems on its own. HostSettings::read passes its own settings.problems. The import tool creates just the station part, passes a local list, and can drop the prefix filter entirely. I choose the problems parameter over a member list in the base class because the host already owns one problems list, and a second list would have to be merged. Moving the TimeZone enum into the base class means the import tool must refer to it through the new type. Probably the beacon road, which now owns the mapper setup, takes the station part too.

Removing the textValue helper from this file breaks readLogin and readReplayRate, which still call it. The helper has to live wherever the station code ends up, with the same rule: a QStringList value is joined back with commas and trimmed. I still need to check how that is exposed so both files can use it. Station problems were added last in read, and I keep that order. The message texts for latitude, longitude and time zone must move over unchanged.

Tests should pin down several cases. A bad Latitude or Time Zone still shows up in HostSettings problems with the exact wording. A lone Latitude gives the "go together" message and leaves both values unset. Exclusions written as a comma list are read in full. The import tool's station read reports station problems and never feed problems, even when a Feed value is unusable.